Importing 1098-C returns from a text file brings in every line, even when a vehicle's VIN is already on file or repeats earlier in the same file. The operator should be able to keep such duplicates out, and afterwards be told how many records were imported and how many duplicate VINs were suppressed.

Today, when a form's columns offer a roll-up, muMainFileImportTextClick shows the shared TfmTwoPass dialog. The second choice (ItemIndex() == 1) sets options.rollup, unless the form is append-only. I plan to reuse that dialog rather than add another prompt. When the columns name a uniqueKey, the dialog gets vehicle wording through UseVINChoices, and the same option carries the request for unique lines. The writer then switches to unique mode whenever rollup is on and the key's column exists. This branch also has to be reconciled with the appendOnly handling, which calls DisableRollupChoice; both calls must survive the merge. Since options.rollup stays false for append-only forms, unique mode never applies to them.

After the import, if totals->duplicates is above zero, I show "Records Imported = " and "Duplicate VINs =" under the caption "VINs Suppressed". This happens before FinishFollowUp. Keys are trimmed, case-folded and cut to the field size, and empty keys are never treated as duplicates. Tests should cover a VIN repeated within the file, a VIN already on file, differences in case and spacing, and no message when nothing is suppressed.